Several source files no longer match the project's automatic formatting style. There are overlong lines, columns that are out of alignment, and wrapping that differs from what the formatter produces. Bring them back in line so that running the formatter produces no changes and future changes stay focused on behaviour. Behaviour must not change.

In this file, two places in the name-handling code disagree with the formatter. In Decide, the chained conditional that sets row.result to kById, kUnknownId or kPresent has its first condition padded too short. Its question mark sits a few columns left of the one on the next line, and the final kPresent branch is not aligned under them. In GameTagWrites, the sort comparator puts the name comparison and its return on one line that runs past the column limit. I am re-aligning the conditional and moving that return onto its own indented line. Neither edit touches the logic: the ternary order and the comparison by player name and then byName stay exactly as they are.

The same reflow applies elsewhere. Some long calls and initialisers get wrapped. Short signatures that fit get joined onto one line. Trailing comments in struct fields get re-spaced. That includes a test string literal that has to be split into two adjacent literals. I am formatting everything with the formatter rather than by hand so the result is stable. The existing tests should pass unchanged. A check that running the formatter produces no changes would keep this from drifting again.